The history line's timestamp is built inside the platform layer, so its ISO 8601 form, including the colon in the UTC offset, cannot be checked by a test. I want the formatting kept out of the platform code and tested, with zones west of UTC and half-hour offsets included.

Today the POSIX platform code's LocalTimeNow reads the clock and localtime_r, formats with strftime's %z, and then inserts a colon two characters from the end when the text is at least five long. That mixes reading the clock with writing the text. The only way to exercise it is to run at a real time in a real zone, so the offset handling goes untested. I am having the platform hand back a plain platform::LocalTime through CurrentLocalTime, with fields for year, month, day, hour, minute and second plus utc_offset_minutes. The formatting then sits in the history code, where Tracer::End calls it, and the old function goes away. Any other platform's implementation probably needs the same treatment and still needs a look.

I am writing the offset from its own sign, not from signed hours. I take the absolute minutes, split them into hours and minutes, and choose '+' or '-' from whether the offset is below zero. Offsets smaller than an hour then keep their sign: -30 must come out as "-00:30", not "+00:30". Zero gives "+00:00". A fixed snprintf into a 40-char buffer with zero-padded fields is enough. The test should pin down a positive whole-hour offset, zero, the negative sub-hour case, 345 minutes as +05:45, and -210 as -03:30, together with midnight and end-of-day times.